Filling a band mesh paints every triangle on its own, even though the two triangles of each band segment together make one quad. I want those quads filled as a single shape, because bands are most of what gets drawn and doing each half separately repeats work along the shared diagonal. The pixels must not change: a quad filled whole must paint exactly the pixels its two triangles paint one by one. That includes sharp turns, very thin or wide bands, corners at fractional positions, and quads that twist on bends.

Right now `Mesh::fill` walks the indices three at a time and rasterises each triangle on its own. It snaps every corner with `trunc`, as SDL does, and shifts it by the area origin and half a pixel so that pixel centres land on whole coordinates. Triangles with zero `twiceArea` are skipped. A segment from `Mesh::strip` therefore costs two full passes that share a diagonal, and the edge rule decides which triangle owns the pixels on that shared edge.

My plan is to fill a convex polygon row by row. Each non-level edge becomes a bound with a crossing and a per-row step, and level bottom edges end the rows early. Left and top edges take pixels whose centres sit exactly on them, so shapes that share an edge never both paint it. The risky part is the diagonal. Each triangle computes its own crossing of the diagonal from its own starting corner, and those two results can round apart. A pixel that falls between them belongs to neither triangle. The quad has to carry both versions of the diagonal and leave that gap unpainted, or it will paint pixels the triangles never painted. Twisted quads on bends are not convex and must keep going through the per-triangle path. The same applies to any pair that does not follow the expected index pattern.

The test should build many random bands: points spread over and past the area, widths from thin to wide, and every third band made of short steps so it turns sharply. Alternating the last `strip` argument between 0 and 0.5 probably moves the corners off whole pixels. I then make a second mesh with the same vertices, where each six-index group's second triangle is moved after all the first triangles. No triangle then follows its partner, so that mesh can only be filled triangle by triangle. Both meshes are filled into an area with an offset origin and must match exactly. I also check that there are more than 500 quads, so the comparison actually covers many of them.